The night filter always converts the incoming picture to a 3-byte format and then copies every line into a packed buffer before libvips sees it. That costs time and memory on large photos. Common formats should go in without those copies, and every pixel format must still give the same result.

Right now `nightFilter` converts any picture to RGB888. Because those lines can be padded, it also repacks each scanline into a `std::vector` and hands libvips a 3-band buffer. A 4-byte format never has padded lines, so I can give `constBits()` and `sizeInBytes()` straight to `vips_image_new_from_memory` as 4 bands. RGB32 and RGBX8888 then go in with no copy. I have to know where red, green and blue sit in each format. For RGB32 that depends on byte order: 2,1,0 on little-endian and 1,2,3 on big-endian. For RGBX8888 it is 0,1,2. A single multi-band extract can't reorder BGR, so I extract the three bands one by one and bandjoin them. Any other format goes through RGB888 first and then RGB32, so alpha is dropped the way it was before. The converted QImage must stay alive for as long as the pipeline uses it.

The test should build a picture with an odd width, so RGB888 lines are padded. It should check that RGB888, RGBX8888, ARGB32 and premultiplied RGBA give exactly the RGB32 result.